The round-trip test and the import fuzzer each keep their own private copy of the same helper. It compares POV-Ray source text after collapsing every run of white space to one blank and trimming the ends. The fuzzer also has its own in-memory file store. The copies can drift apart, and any other code that wants to compare written texture source the same way would have to copy the helper again. The import code should offer this white-space-insensitive comparison once, and both the tests and the fuzzer should use it, so that "the same source" means one thing everywhere.

Right now the round-trip test's anonymous namespace has a `Words` function. It walks the text, treats space, tab, carriage return and newline as blanks, and emits one space between runs of other characters, but only once something has already been written. Leading and trailing white space never shows up. The fuzzer carries a character-for-character duplicate of that function, plus an `InputFiles` class backed by a `std::map`. That class answers `Read` and `Exists`, and on a missing path it sets the error to the path followed by "was not found." Both copies exist only because the import layer has no shared way to compare written source, and the fuzzer also lacked a shared in-memory `SourceFiles`.

I'll add the normaliser once, as `SourceWords(std::string_view)`, next to `ImportSource` and `ReportLine` in the import implementation. It belongs there, since it describes what the importer promises: text comes back the same up to white space. I'll keep the loop exactly as it is: the same four blank characters, the same lazy insertion of the separator, and an empty result for text that is all blanks. That way no comparison gets looser or stricter. Taking a `string_view` lets callers pass what `GetSource` returns without extra work. For the fuzzer I'll use `MemorySourceFiles` rather than keep its own map-backed class. I still need to check that its missing-file behaviour fits, though the fuzzer only reads the three names it writes plus whatever includes the input asks for, so the exact message probably doesn't matter. The round-trip test already uses `MemoryFiles`. I'll check how `MemorySourceFiles` relates to it, and whether the test should move to the same type later.

Next, the fuzzer loses its `<map>` include and its whole anonymous namespace, and the test loses its local `Words`. The declaration of `SourceWords` has to go in the import header, with `<string_view>` included there, so that both callers can see it. While I'm editing these files I'll rewrap the long lines to the formatter's column limit. That touches `ExpectRoundTrip`, the description test, `ImportResult::Count`, and the Mapping, Expressions and HostileText tests, and changes only layout.

For tests, the existing round trips already exercise the function indirectly. A small direct test would pin the contract: leading and trailing blanks vanish, mixed runs of tabs, CRs and newlines become one space, and text made only of white space gives an empty string. That keeps the shared definition from quietly drifting.